Saving a very large page is slow and memory-hungry. Before encoding, the whole text of the editor box is copied into a new string with each line break turned into CR LF, so a big page sits in memory twice and is walked one character at a time. Saving should instead read the box in bounded pieces that the encoder and writer can use as they arrive, without ever building a full copy of the text. The saved bytes must stay exactly as they are today, including no-break spaces, line and paragraph separators, and characters outside the code page.

Today `TextBox::text` takes `toRawText()`, reserves a string of that size and scans it one `QChar` at a time. At each paragraph or line separator it appends the preceding slice and then "\r\n". The result is a second full copy of the page, and the save path probably encodes it all at once. For a large box that doubles memory and leaves a per-character loop on the hot path.

I want a piece-wise reader: `forEachPiece(box, take)`. It fills a fixed 65536-unit buffer and hands it to a callback as a `QStringView`. The callback returns false to stop early. `text()` then becomes a thin wrapper that joins the pieces, so its callers see no difference. I can't just hand out slices of the raw text, because each separator becomes two units. Emitting the slices and "\r\n" as separate calls would mean a call for every short line. A reusable buffer keeps the call count low and stays in cache. Since most of a page is ASCII, I test four units at once with a 64-bit mask, 0xFF80 in each lane. I load them with `memcpy` so no unaligned pointer is read. The mask is the same in every lane, so byte order does not matter. Anything else is either a break, written as CR LF, or copied as a single unit. I flush whenever fewer than four slots remain, which leaves room for either four ASCII units or a CR LF. An empty box gives no calls at all.

Pieces can end between the two halves of a surrogate pair. The encoder probably has to carry such a pair across a piece border, and its tests should pin that down. The save path still needs a look so that it consumes pieces. Tests should show that the pieces join into exactly the old text for empty text, text with only breaks, non-ASCII text and large mixed text. They should also show that a line separator counts as a break and that returning false stops the calls.